The sandbox customers' mobile numbers and passwords are copied as string literals into many test and tour files. If a seeded customer changes, every copy has to be found by hand. The tests should take these values from one place the sandbox owns, so they stay in step with its seed data.

This booking tour file sets `kCustomer` to the literal "13800138000". It uses that value to log in through `setStore` and to look up the user id with `server().userIdOf`. The same number appears as a literal in the bills, applications, mine, products and trade-password tests, in other tour files and in a server test. Other literals follow the same pattern: Li's and Wang's numbers, the "abc123" password and the trade password "123456". Nothing ties these copies to the sandbox's seed. I will add one sandbox header that names each customer's mobile number and password. Every site then builds its `QString` from those constants instead of a literal. I am not adding a test-side helper because the values belong to the sandbox seed, and the server tests need them too.

For this file I only include "sandbox/SandboxCustomers.h" and set `kCustomer` from `sandbox::kZhangMobile`. Its value and everything that uses it stay the same. The constants are probably plain C strings, which is why each use wraps them in `QString(...)`. I also need to check that the new header's values match the seeded data exactly. No new test is needed: the existing tours and screen tests already cover these values, and they should pass unchanged.